In the level editor, once I zoom in on a large map I lose track of where I am. The only ways to move elsewhere are scrolling or fitting the whole map, and both are clumsy for jumping across a level. I want a small overview of the entire map in a panel on the right side. Clicking a spot in it should centre the main view on that spot. The panel should be closable and reopenable from the Ansicht menu, and it should not take space from the existing level-folder panel.

Today buildDocks puts the check panel and the level-set panel in the right dock area and sizes them vertically with resizeDocks. The Ansicht menu offers zoom in, zoom out, fit, and then the grid, links and sight toggles. Nothing shows the whole map while zoomed, so navigating a big level means scrolling. I am adding a MiniMap widget built from m_document and the MapArea. It presumably draws each cell at MiniMap::CellPixels and recentres the area on click. This file's job is to host it and expose a toggle.

I could add the overview as a third stacked dock, but that would shrink the check and level-set panels that resizeDocks just balanced. Instead I tabify it with setDock and raise setDock, so the level folder stays the visible tab at startup and no panel gets smaller. The widget has a fixed size, so I wrap it in a plain QWidget with a QVBoxLayout and align it top-centre, so it doesn't stretch oddly in a wider dock. The dock gets an object name and is movable and closable but not floatable. Its toggleViewAction, renamed "Ü&bersicht", becomes m_miniMapAction and goes into the Ansicht menu after the fit action. That means buildDocks must run before buildMenus, which I should confirm, and the member has to be declared in the header.

The test finds the MiniMap by the object name "miniMap", so the widget must set that itself. It should click at two cell positions scaled by CellPixels and check that the centre of the area's shownCells lands within one cell of each point.